Word boundaries are judged in two places that do not agree. The list of characters that end a word, and the delimiter check that reads it, belong only to the formatted-data layer. A plain document cannot be given its own list, and its own delimiter check does not ask the document for one. Double-click selection and the word under the cursor should use the document's list. That list should default to the usual twelve characters, and a viewer or any document should be able to supply its own.

Right now `TCustomRVFormattedData` declares a virtual `GetDelimiters` that returns `RVDefaultDelimiters` (space, full stop, semicolon, comma, colon, both bracket pairs, quote, slash and backslash). It also has its own `IsDelimiterAt`, which hides the one the base document class already declares. That version checks the item index and rejects non-text styles. It bounds the offset to 1..length, reads the code unit at offset−1 as UTF-16LE or as a single ANSI byte, and looks it up in the list. I want a single definition. The constant and the virtual `GetDelimiters` move into the base document header, the formatted-data copy of `IsDelimiterAt` goes away, and the base version consults `GetDelimiters()`. Overriding in the formatted layer would still leave a bare document unable to answer, so I don't keep the override there. Viewers probably override `GetDelimiters` already; those overrides should keep compiling against the base virtual, but that still needs a look.

A test should pin down several things with ANSI and Unicode items. A dash, '!', a tab and an ideographic space are not delimiters by default. A full stop and '(' are. Offset 0 and an offset past the text return false. A subclass that answers only a dash flips the result: the dash becomes a delimiter and the full stop does not.